Photos saved as Targa, wireless bitmap or icon files load fine as slides and show thumbnails, but they go wrong when the movie description is written. These formats have no signature in their contents, so the description writer does not get the right image size for them. Their slides then end up missing or carrying wrong scale values. A slide that has a thumbnail should be written like any other photo, with its real width and height and matching pan/zoom scale. Users need every photo they added to appear correctly in the generated movie.

The test helper `Photo` always encodes its orange picture as JPEG, so every current writer test uses a format whose contents identify it. `CSlideItem::SetImagePath` and `LoadThumbnail` accept TGA, WBMP and ICO files. The writer's `GetImageSize` and `WriteSlideXml` are the methods I would expect to fail for these files, probably because the size lookup tries to work out the format from the bytes alone. That lookup probably does not consider the file extension, which is the only hint these formats give. The fix belongs in the writer's size path. It should use the extension as a format hint when the contents carry no signature, the same way thumbnail loading already manages. I need to check how thumbnail loading does it and reuse that logic, so the two paths agree on which files are images. I want to keep content detection for the formats that have signatures.

For the test, I extend `Photo` with an optional format name that defaults to "JPEG", so existing callers stay unchanged. The new test runs three cases: 108×72 TGA, 540×270 WBMP and 135×90 ICO. I keep ICO small because icons have size limits. WBMP is monochrome, so the orange fill is irrelevant, but the dimensions still hold.

For each case the test asserts several things. The item accepts the path and has a thumbnail. `GetImageSize` returns the path unchanged and reports the exact width and height. `WriteSlideXml` produces a slide whose PanZoom XScale matches the expected value: "500", "100" and "400" respectively. These values follow from the existing scale computation applied to those sizes. `SCOPED_TRACE` labels each case so a failure shows which format broke.